The statement list and the assembler around it pass error codes, directive ids and call/jump mark kinds around as bare small integers. Readers have to look up what 32, 39 or "2 call, 3 jump" mean, and a wrong number goes unnoticed by the compiler. The statement list also depends on a special page-mapping allocator for its statements and packed texts, which adds machinery to a header that only needs ordinary storage. I want these values to carry named types, with every message and result unchanged, and the statement storage to use plain standard containers while keeping texts packed.

Today a Tstatement keeps pass0markkind as a two-bit uint8_t whose comment explains that 2 means call and 3 means jump. It keeps includeresult as a uint8_t where 0 means the file was included and anything else is the error the INCLUDE row reports later. deriveddirectiveid also returns a bare uint8_t. The header defines its own ae_includetoodeep = 32 next to maxincludedepth, so the same code lives here and in the message table elsewhere. The assembler side already has a bare-number enum of ae_ codes, a directivemessages table indexed by code minus 19, and directive sets built from literal id ranges such as 39 to 53 and 54 to 69.

The cause is simply that nothing names these values in one place. I am moving error codes into their own enum, Tasmerror in asmerrors.h, and directive ids into Tdirectiveid in directives.h, so this header can use those types. pass0markkind becomes a Tmarkkind bit-field defaulting to tm_none, includeresult becomes a Tasmerror defaulting to ae_ok, and deriveddirectiveid returns Tdirectiveid. The local include-depth constant goes, and its code comes from the shared error enum. That enum is probably unscoped with a uint8_t base, so existing comparisons against 0 and the narrow bit-field still compile. I still need to check that every Tmarkkind value fits in two bits.

For storage, the chunks and items_ use Tpopulatedallocator, and text pages are a hand-written move-only struct around allocatepopulated and releasepopulated. I am replacing these with a plain std::vector<Tstatement>, a plain std::vector<Tstatement*> and a vector of std::unique_ptr<char[]>. I am not going back to one heap string per statement. Packing the texts into pages is the part that counts, because a heap block per text made the first run over a long source 15% slower. I am keeping that note in the comment so the pages are not "simplified" away later. The page size presumably stays with the store code, and textfree_ and textleft_ keep their meaning, but the unique_ptr no longer records the page size, so I need to check whether any code read Ttextpage::size.

The include for populatedmemory.h goes. Any .cpp that called allocatepopulated for the pages must switch to new char[] through the unique_ptr. Every user of includeresult, pass0markkind and deriveddirectiveid that stored the value in a uint8_t, or compared it against a literal like 2 or 3, needs a look. Callers of the removed assemblermessage, and the directive sets now built with directiverange, should also be checked against their old ranges.

Tests should pin down that nesting INCLUDE past maxincludedepth still reports "Recursion not allowed!". A missing identifier after IFDEF should still give the same message. A source whose calls and jumps pass 0 marks should produce the same marks and bytes. A long source should assemble to identical output with the new storage.